The formatting of the image-loading source has drifted from the style the rest of the project is meant to follow. Case labels sit flush with their switch, several labels are crammed onto one line, and some long calls and a ternary are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now yields a large unrelated diff, which buries real changes in review. I want this file, and the decoder helper and tests that share the problem, brought in line with the formatter's output, with no change in behaviour.

Today every switch in this file puts its case labels at the same indent as the switch keyword. That covers accepted_depth, the per-pixel conversion in float_to_rgba16, to_working_form and the fallback-profile choice in convert_to_fallback_profile. accepted_depth also packs eight case labels onto one line. Elsewhere, the two FreeImage_OpenMemory calls in load and loadFromData break after the first argument and align the second under the open parenthesis. The allocate_zeroed ternary in upright_working_form is laid out by hand with the declaration on its own line.

None of this is a bug. The problem is that the code does not match what the project's formatter produces. Its settings probably indent case labels one level inside the switch, give each label its own line, and allow lines long enough that the OpenMemory call fits on a single continuation line after the assignment. Until the source matches, anyone who formats a file they touch picks up unrelated hunks. Hand-wrapped spots also keep drifting further apart.

I could change the formatter's settings to accept the existing layout instead. But the tie-breaker is the other code that changes alongside this: the decoder helper, the test fixture builder and the decode test. Several of them use the same cramped `case A: case B:` style, so they are just as far from the formatter's output. It is cleaner to run the formatter once over all of them and keep the configuration as it is than to bend the configuration toward hand-written habits. So I apply the formatter's output rather than editing by hand. That way the next run is a no-op.

Because this is layout only, I read the result against the current code for things a reflow could disturb. The fall-through groups must keep exactly the same members. accepted_depth still accepts 1, 2, 3, 4, 6, 8, 12 and 16 bytes per pixel. to_working_form still sends FIT_UINT16 and FIT_RGB16 to FreeImage_ConvertToRGBA16, and all four float types to float_to_rgba16. The comment about 16-bit grey must stay directly above the FIT_UINT16 label. The "FIT_DOUBLE" remark must stay on the default label in float_to_rgba16. The braced case bodies for FIT_RGBF, FIT_RGBAF and FIT_UINT32 keep their scopes, so the local references and the temporary grey bitmap are unaffected. The ternary in upright_working_form still chooses FIT_RGBA16 at 64 bits when `words` is set, and otherwise a 32-bit FIT_BITMAP with the RGBA masks.

The same pass touches the other files. In the decoder helper, the FreeImage_AllocateHeaderT declaration rewraps and the metadata_models table gets column alignment. The switches in tag_type_width and valid_type_depth get one label per line, with the same widths and depths as before. In the test support, make_bitmap's switches are expanded in the same way, and a long make_bitmap call and a string concatenation in the decode test are rewrapped. None of these should alter a value or a branch.

No new test is needed, because nothing observable changes. The existing suite, including the test that compares the helper's bitmaps with in-process decoding, should pass untouched, and that is the check that the reflow did not change meaning. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is what this change is meant to guarantee.